The program's own guess at whether a display exists, based on whether DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set and non-empty, gets in the way more than it helps. The guess, and the tests that pin it down, should go.

Today a test unsets DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM and checks that displayAvailable() returns false. It checks that an empty DISPLAY still counts as no display. It checks that setting any one of the three to ":7" makes it return true. At the end it restores whatever values were there before. That guess can go wrong: a variable can be set while no usable window system answers, and a platform can work with none of these set. So I am dropping the guess, and with it this test, which exists only to fix that behaviour in place.

Narrowing the test, say by leaving out QT_QPA_PLATFORM, would keep a helper whose premise I am giving up. Deleting the function means I still need to check every caller, which probably means the startup or rendering path, and have them stop relying on it. The neighbouring SetOutputPath test stays as it is.